The adaptive drill adds characters in the language's order only once every included character has been mastered once. Learners therefore stay on a handful of letters for a very long time, and a learner simulation shows most letters going untouched for hours. Punctuation and capitals are mixed into that same order, so they can arrive before common letters. The drill should bring in all the lowercase letters first, in the language's order, and add the next one once no included key is far off the goals. Only after that should the other characters come in, each needing full mastery.

Today the constructor includes the first homeKeys characters of material_.order, and the rest follow in whatever order the material gives. AddLine records everMastered_ for each included character. It adds the next character only when every included one has been mastered once and the drill is not fixed. Because order mixes letters with capitals and marks, a capital or a full stop can come in ahead of ordinary letters. The strict mastery rule also slows every addition. Letters are what make real words possible, so they should come quickly and be practised together.

My plan is to stable_partition the part of order after the home keys by a small-letter predicate, lowercase meaning IsLetter(c) and Lower(c) == c. That puts letters first and keeps the language's order inside each group. The home keys are included only after the partition. Partitioning is better than asking every caller for a different order, and it keeps the meaning of homeKeys. In AddLine, if the next character is a small letter, each included key must either be ever-mastered or sit within kLetterComesWithin of the goals by mastery_.Of(c).Distance. Any other character still needs every included key mastered. I need to check that Distance for a key with no attempts yet is large, so a new letter has to be judged before the next one comes. AllLettersIncluded can use the same predicate. The header comment and the AddLine comment need rewording, and the new constant goes in the header.

A test should pin down several things. With order "fjdkT.er" and four home keys, "e" arrives after good home-key typing. "r" waits while "e" is typed badly or has just arrived, and comes once "e" is close to the goals. "T" comes only after everything is mastered. The existing test about keys coming in order and staying must still pass.